The font-size box in the text editor takes only digits from typed keys, but text that arrives through an input method is not held to the same rule. An IME or on-screen keyboard could put letters, punctuation or non-ASCII digits such as Arabic-Indic or full-width ones into the box, and the preview size would then follow that text. Committed composed text should be accepted only when every character is an ASCII digit 0–9, whether it reaches the combo box or its line edit. Text still being composed should not change the box. Slash and colon should be refused as typed keys too.

The refusal for this box is exercised today through key events. The RedakRefusedKey suite checks minus, period, comma, backspace, return and Ctrl+X, and a separate test covers paste. A QInputMethodEvent is not a key event, so a filter that only looks at keys probably lets composed text straight into Text2. The guarded path also has to see events wherever they arrive. The combo box and its lineEdit() can each receive the input-method event, depending on focus and proxying, so I want both covered.

The rule I want is ASCII '0' to '9' and nothing else. QChar::isDigit is the obvious helper, but it is the wrong one: it accepts '٣' and '１', which would then fail or mislead in toFloat and in the preview. A plain range check is right, but '/' and ':' sit directly on either side of the digits in ASCII, so an off-by-one would let one of them in. For that reason I add both as refused typed keys and as composed cases. A commit string is judged whole. "1a" is refused outright, not trimmed to "1", because that matches what the user sees of a refused key. A preedit-only event, with preedit "5" and an empty commit, must leave the box at its old value. Accepted commits insert at the cursor, so "0" after "24" gives "240".

The test starts each target from setEditText("24") with the cursor at 2, sends the event to the combo box and then to its line edit, and checks two things. currentText() must equal the expected string, and previewFont().size must equal that string's float value. This shows the preview follows only accepted text. The failure message carries the target's class name so I can tell which path broke. The cases are zero and nine for both digit ends, slash and colon for the neighbours, a mixed digit-and-letter string, an Arabic-Indic three, a full-width one, and a preedit still in progress.

The filter itself belongs in the editor code, which is probably where key events are handled now, and its event handling still needs a look. Alongside this, Tlo gains a test showing that composed text updates only the preview and not the scroll bars, which matches its existing paste behaviour.